The manual in-patient entry windows each carry their own copy of the patient-box handling. That covers Enter finding the patient and opening the grid editor, and typing re-enabling Find. It also covers the look-up: non-numeric text goes to the admission list, the user is asked before unsaved lines are discarded, and "Patient number not found!" is shown when needed. The patients-med notice, clearing after a refusal and opening the grid on the code column are copied as well. The copies drift apart, so the windows should share one behaviour.

Right now frmEntry and frmEntryMarkup each connect returnPressed on txtFind inside guardEvent with "txtFind_KeyPress". The handler calls cmdFind_Click and, if the grid is enabled, focuses it and opens the editor. Each form also calls keepCapitals and re-enables cmdFind on textChanged. frmEntryMarkup::cmdFind_Click carries the whole look-up inline, and the start of entry at colCode as well. frmEntry declares a private hasTypedLines for the unsaved-lines check. Probably its cmdFind_Click repeats the same logic, and its body still needs a look.

I'll pull these steps into free functions next to loadAdmittedPatient and showPreviousOrders in the shared header, with parameters instead of members. They take the QLineEdit, the find button, the EntryGrid, the object name for guardEvent, and callbacks for finding and clearing. I won't use a common base class, because the forms already share free helpers. Callbacks keep each form's own clearPatient and cmdFind_Click in place. The unsaved-lines check moves inside the shared look-up and scans entry.lines() for any non-blank line. That makes frmEntry's hasTypedLines unneeded, so I'll drop it, once I've checked its remaining callers. The Chargeability check stays in each form between the look-up and admission, because its outcomes differ per form.

Edge cases to keep: an empty or whitespace-only result from the admission list returns before any prompt. The box text is set back after clear(). Declining the discard leaves the window untouched. A refused patient empties the box, and focuses it only when enabled. The patients-med notice comes before the refusal check. Tests should cover: declining the discard keeps the lines; a not-found admission keeps focus in the box; Enter opens the editor only when the grid is enabled.